When an EDy note delay starts a note after the row tick, the note plays its first tick at full volume and centred, whatever its volume and panning envelopes say. Under the tracker rules, a delayed note should sound by its envelopes from the tick it starts, just as a note on the row tick does. This is audible in grass_near_the_house.xm, whose delayed notes use an instrument panned by its envelope.

Today tickNoteDelay, on the tick the delay runs out, sets the period, applies the volume column and marks the trigger. It does not step the envelopes. Their step for that tick has already happened before the note started. So on that tick applyToVoice sees an envelope that was never started for the new note, and the voice comes out at full volume and centred. From the next tick on, it follows the envelopes. The Show behaviour keeps that quirk, so I gate the fix behind a new PlaybackRules switch. It is off by default and set in trackerRules.

The fix is a small helper in the header that runs envelopesStep and then panningEnvelopeStep. I don't inline those calls in the effect code, because both live in an anonymous namespace. tickNoteDelay calls the helper after the volume column and before the trigger flag. The existing test that every switch differs between the rule sets needs the new member added. The new test I plan delays a note by one tick at speed 3, with a volume envelope held at 16 and a panning envelope held full left. With the switch on, the expected volume is 31 and the panning 0. With it off, they are 127 and 128. Both rule sets should match a row later.